The window-frame tests for the main window and its boxes are flaky under a real window manager. They end the intro screen before the borderless intro window is even exposed, which races with the manager reframing it. They also place the main window with a plain move and read its position back from Qt's frame geometry, which is not reliable while the frame is still settling. The tests should wait like an operator would, check that the outer size survives the reframe, and place and read windows by their true outer frame.

Right now startConnected() shows Form1, sets SmsValue to "OFF" and calls EndIntroScreen() straight away. The borderless intro window may still be mapping when that happens, so the switch to a framed window races the window manager. The test then calls Form1->move(40, 60) and compares Form1->frameGeometry().topLeft(). commandTableOpensAboveAndRightOfTheMainWindow moves to (40, 200) in the same way. frameGeometry() depends on what Qt believes the decoration is, and that belief can lag behind the X server, so these comparisons can pass or fail for the wrong reasons.

I'll wait for exposure before ending the intro, as a person would. I'll also keep the existing wait after it. The intro ends with a frame change while the outer size is meant to stay, so I'll pin that with a QTRY_COMPARE of outer(Form1).size() against 705×497. For placing the window I'll use placement::moveInside, the same helper the boxes use. It places by outer frame and keeps the window clear of the screen's edges. I want the test to exercise that code path, not QWidget::move. Reads go through the test's own outer() helper, which asks the X server as another client would. That keeps the owner position in boxesSitAtTheirOffsetsTheFirstTime on the same footing as the box positions it is compared against.

This only holds together if production code agrees. The boxes (TRingBox, TATTableForm, TSMS_Frm, TInfoBox, TMsgBox) should take the owner's position from placement::frameOf rather than frameGeometry(). OuterGeometry should also keep correcting a window until its frame actually has the asked size and place, instead of stopping once the margins are first seen. The test then pins the exact offsets: the command table's outer rect should come out at (155, 85), 708×345.